When a column or row is inserted into or removed from the table editor, the widths and heights stay at their grid positions instead of moving with their columns and rows. A new column or row should take the size of the one it is inserted before, or the last one's when appended.

Today InsertRow, InsertColumn, RemoveRow and RemoveColumn only call into d->Data. As far as the grid can tell, the table adds and drops cells at the end of an axis. So the existing sizes stay where they are, and everything after the change point ends up with a neighbour's width or height. Saving and restoring the whole size list would work, but the grid already has MoveColumn and MoveRow, which carry a cell's size with it. I add a Move member to TAxis so one helper serves both axes. Moves do not need to notify anyone, because the editor does not let columns or rows be dragged.

On insert, I read the size at std::min(ix, count) before the table grows, so an append copies the last size. I then move the new end cell to ix plus the axis offset and give it that size. Removal probably moves the cell to the end first and then lets the table drop it; the header needs <functional> for the std::function parameter. A test should show both attribute cells, set distinct sizes, and check every case. It should also check that grid column 0 and the attribute cells at -1 are left untouched.